The received-messages test has an "own company, any case" entry, but the company name it uses is all Chinese characters. Those have no case, so it never checks that our own company's name matches whatever its letter case. The test should cover a name with Latin letters, matched both as written and in a different case.

Today ReceivedMessagesByOwnerAndPicture has one own-company entry, with u"我方公司"_s as the owner. It expects qvChatBase::ParaSendTitle, no pictures shown and nothing downloaded. The label promises case-insensitivity, but CJK text reads the same either way. A case-sensitive comparison would pass this entry just as well, so the behaviour it names is not pinned down.

I'll set me.CorpShortName inside this test, before the cases table, to a short name that mixes letters and Chinese, u"HD Auto汽配"_s. I'm not changing the fixture's default, since other tests probably rely on it. I still need to check that the panel reads me after this assignment and not only at fixture set-up. Then I'll split the entry in two. One uses the exact spelling; the other, u"hd AUTO汽配"_s, flips the case of each letter except the A. Both should expect the send title with no pictures and no downloads. The "other company" entries stay as they are, and their owner, 宏达汽配, is still a different name from the new one.